Opening a text file currently has two entry points, one for a path given as text and one for a path in the system's own bytes, plus a separate helper that works out how a path is named in messages. The word-list checker and the tests must pick the right one each time, and link following and name display are tied to this one reader. I want a single way to open a file by its native path, with path conversion, link resolution and display handled together, so that names that are not UTF-8 and linked files behave the same everywhere they are used.

Today `FileTextInput::open` takes a QString, encodes it with `QFile::encodeName` and hands it to `openNative`, which takes a QByteArray. That function calls `::stat`, and on failure `::lstat` to tell a broken link from a missing file. `BrokenLink` walks the chain with QFileInfo and gives up after forty hops. `shownName` is a third static: it follows a link when it can, and reads bytes that are not UTF-8 as Windows-1252. So the reader owns three jobs: reading text, turning text into a path, and turning a path back into a readable name. Every caller has to choose between the QString and the byte form.

The cleaner split is to give the reader one `open` that takes the native path type from the file-path helpers. Conversion from text then happens once, at the edge, through `FilePath::FromText`. Display becomes `FilePath::Shown`, and link resolution becomes a separate `FilePath::Resolved`. I could keep a QByteArray overload next to a QString one, as the code does now, but that keeps the choice at every call site. A single native type already carries the system's bytes, so an odd name given in those bytes never goes through a lossy text conversion. The open path itself moves to std::filesystem: `fs::status`, then `fs::symlink_status` to detect a dangling link. `BrokenLink` delegates to `FilePath::Follow`, which reports the first target, the last hop reached, and whether the walk ended in a loop.

Several edge cases need care. When `fs::status` finds no file it may set no error code at all. So "the file does not exist" has to cover both the empty error and `no_such_file_or_directory`, with any other failure reported through `error.message()`. The native-name test creates a file whose name holds a single Latin-1 byte. It must still open it through `name.toStdString()`, and still see a missing sibling rejected with "does not exist". Display now composes `Resolved` then `Shown`, because showing a name no longer follows links by itself. A link must show as its target's canonical path, a plain file as itself, and a relative name unchanged.

Much else has to move with this. The reader's header and source move under `platform/files`, and TextInput under `platform/seam`, so every include changes. scaffold-check now holds a `FilePath::Native`. It finds the installed list with `FilePath::WordListIn`, tests for emptiness with `empty()`, and shows the resolved target. `CheckWordList` now receives an already opened input and the reason text instead of an opener callback. The word-list test changes to match, and wraps its direct open in `FromText`. Any other callers of `openNative` or `shownName` probably still need a look.

In this test file most edits are mechanical: each `open(write(...))` or `open(path)` becomes `open(FilePath::FromText(...))`. That holds for the decoding cases, the chunk-boundary cases, the line-length bounds, the gigabyte sparse file, the refusal of folders and devices, and the unreadable file. Nothing about what those tests expect should change. They pin the reading behaviour, so they show that only the path handed to the reader changed.

The tests that carry new weight are the native-name case and the link case. The first must prove that a name that is not UTF-8 opens and reads. It must also show the name as the folder path followed by "latín1.txt", the Latin-1 byte read as Windows-1252, and give the missing-file message for an absent neighbour. The second must show that resolving then showing a link gives the canonical target, while plain and relative names come back as given.